The slideshow tests break if frames without the effect are copied and faded in one pass instead of two. That one-pass version is wanted because it halves the memory traffic per frame and gives the same pixels. The problem is that the tests split the presented frames into phases by reading the picture number out of the backbuffer while a frame is half built. With the one-pass version, no unfaded picture is ever left there to read. The tests should work out the phases from the presented frames themselves, so they keep checking each phase's picture, fade amounts and effect angles whatever order the frame steps run in.

Right now `phases` relies on the effect and pump events. `fill_picture` writes white to pixel 0 and the picture number, with a top byte of 0xFF, to pixel 1. `picture_in_backbuffer` returns that number only while the top byte is still 0xFF, that is, before the fade. A phase starts after a load, or when an effect or pump event sees a new non-zero picture. That works only while every frame has an unfaded copy in the backbuffer before `fade_to_black`. I want `run_phase` to skip the separate copy when there is no effect and fade straight from the source into the backbuffer. Then the pump in such a phase sees last frame's faded contents, which read as picture 0, and the boundaries would vanish.

So each presented frame has to say for itself where it came from. The picture number cannot do that: once faded, its byte is reduced by the amount, and the top byte is cleared. A fully saturated channel lasts longer. A 0xFF byte stays non-zero for every amount below 255. So pixel 1 becomes a buffer tag, red when the fill targets `g_outgoing_picture` and blue otherwise. The number moves to pixel 2 with its top byte, so `picture_in_backbuffer` and the "has been faded" check keep working. `fake_show` records a `Source` from pixel 1. The picture of a phase then comes from the load events: I track which picture each buffer holds, and the outgoing buffer starts with picture 1 for the intro background.

The hard case is a frame faded by the full 255, which is black and has no tag. I could just give it the source of the frame before. But a fade-in can start at black, and then the black frame belongs to what follows. My rule is this. A black frame ends a fade-out only if the frame before it came from the outgoing buffer, was not yet black, and no load lies between the two. Otherwise the black frame takes the source of the next frame that has a tag, skipping other black frames, as long as no load lies between them. If nothing qualifies, it defaults to incoming. Checking for loads between shows keeps a run of black frames from joining across a picture change.

Once every frame has a source, a new phase starts at the first frame, whenever the source differs from the frame before, or when a load happened since the last show. The `effect` flag and the angles from effect events are gathered as they come and attached to the phase of the next show. An effect is drawn before its frame is shown, so this puts them in the right phase. I considered marking the frame from inside the fake effect or pump instead. But a phase without the effect may not call the effect at all, so the shown frame is the only dependable witness.

Other code needs to follow. The fade kernels take a separate source and target. `fade_to_black` passes the backbuffer as both, and a new call copies and fades in one pass. The benchmarks need the new kernel signature too. The frame and kernel tests should pin that the one-pass result equals a copy followed by a fade, in place or apart, and that the source picture is never written to.

The show tests should keep asserting the same things as before: the number of phases, the picture in each, the effect flag, the order of the fade amounts and the angles. They should hold for intro, fade-out and fade-in phases, and especially where a fade-out ends on black and the next fade-in begins on black.